The effect base describes its parameters through a chain of separate registration calls: addParameter, option bookends and colour groups. It keeps the values and uniform names in JUCE containers, and the option index is read from nextParameterIndex(). This is easy to get out of step with the host's records. Each effect should describe its parameters as one table of definitions. Each row should register both the host's record and the instance's starting value. The GL test that checks uniform lookup should keep working against the new parameter-count and container interface.

Today EffectBase::addParameter takes a host name, a uniform name, a type and a default. It pushes to parameterUniformNames and parameterValues, which are JUCE arrays. Options are bracketed by nextParameterIndex() and endOptionParameter(), and colour groups go through addColorParameter. The GL test compares uniformLocations().size() with nextParameterIndex(), and it calls isEmpty() on the locations, both of which depend on that JUCE interface. Having the host record and the instance's value built by separate calls is the fragile part. An option's trailing endOptionParameter is easy to forget, and then the uniform slots shift.

I'm moving to a single ParameterDefinition row per parameter. addParameter(definition) registers the host record and pushes the value. That value is 0.0 for an option until applyHostDefaults, and the unlimited default otherwise. parameterCount() returns the value count as a size_t. The uniform names are derived from the definitions, with "" for none, and returned as a std::vector<std::string>. I prefer this over keeping the separate helpers: the table is the one source, and the record and value can't drift apart.

In this GL test, nextParameterIndex() becomes parameterCount(). isEmpty() becomes empty(), which suggests uniformLocations probably becomes a std::vector too; that still needs a check in the header. The existing assertions still pin the important behaviour. There is one location per parameter after InitGL, and -1 for the alpha member, which feeds no uniform. The locations are empty when the fragment text is missing and again after DeInitGL, and a later InitGL looks them up afresh.